Exporting a large font, and checking or searching it, is slow. Every record's stored character is decoded from Windows-1252 to text through the toolkit's converter, and opening that converter costs more than all the other work on a record. A font can hold 32767 records, so the cost adds up. The Python and JSON exports, glyph listing, review and search should become fast, and their output must not change.

In this file, exportarPython, exportarJson and glifosConCodigo each call fontfile::deWindows1252 on e.registro->caracter for every entry. In the other file, caracterLegible, revisar and buscar do the same. Each call goes through the toolkit's converter, and opening that converter costs more than everything else a record needs, so big fonts are slow to export. Windows-1252 has one byte per character, so there are only 256 possible answers. My plan is a small helper, textoDe, that asks fontfile::deWindows1252 once for each byte value and keeps the results in a static table. After that, decoding a character is just one table lookup per byte. I would rather not cache whole strings, or hold one converter open for the length of an export: the table is simpler, it is shared by every caller, and it stays behind the existing converter, so the two cannot drift apart. Bytes whose conversion does not give exactly one QChar become the replacement character.

Every call site in this file switches to textoDe. That includes the `unico` check in glifosConCodigo, which already rejects a result equal to the replacement character. The Fuente files need the same switch in caracterLegible, revisar and buscar. A test should run all 256 single bytes, plus some multi-byte and empty characters, and confirm that textoDe gives the same result as deWindows1252. It should also pin the export output for a sample font.